When a bitmap that has textures on the accelerated renderer is unlocked with only a small area marked changed, the next texture fetch still uploads the whole frame. That is wasted work on every small edit, and the cost grows with the size of the picture. A texture should receive only the pixels inside the areas marked changed since its last upload. A freshly created bitmap should still get its whole picture on its first upload. I also want a test showing that a pixel written outside the marked area does not reach the texture and one inside does.

Today CDIBitmap keeps a per-frame sync flag. UnlockArea sets that frame to kPixelsNewer and folds the clipped area into changes_. GetTexture sees kPixelsNewer and calls Upload with the full bits and width, so the marked area is ignored on the texture side. The fix is to remember, per frame, the region not yet uploaded. CreateTextures starts each frame at the full bitmap rectangle, so the first upload still carries everything. UnlockArea unions the clipped area into that frame's region, only when the frame has a sync entry. GetTexture uploads just that region through an area-taking upload on the texture, which probably still needs adding to the renderer's texture type, and then empties the region. Release clears the region list together with textures_ and sync_.

I don't reuse changes_ for this. It is a single union across all frames, and other code probably consumes it on its own schedule, so tying texture uploads to it would mix the two purposes. A per-frame rectangle sits naturally beside sync_. A union of rectangles can over-upload when two edits are far apart. That is still correct and no worse than today.

There are edge cases. Plain Unlock probably still needs to mark the whole frame, and I should check that its path still leads to a full upload. If it only sets kPixelsNewer while the region is empty, the texture would silently get nothing. The marked area is cut to the bitmap bounds before it is stored, so an area outside the bitmap can't push an out-of-range rectangle to the upload.

For the test, I add a fixture helper that creates the 8 x 8 off-screen renderer and points the context at it. The existing accelerated fill test also uses it. The new test creates a 2 x 2 single-frame accelerated bitmap and calls GetTexture once, so the initial full upload is consumed. It then writes pixel 0, which lies outside the mark, and pixel 3, which lies inside it, and unlocks only {1, 1, 1, 1}. Reading the texture back must give zeros except the last pixel. That pins down both that the mark is honoured and that the unmarked write stays behind.